Command buttons that sit in the ribbon's tab row show a flat block of their background colour. The row behind them is drawn by the ribbon art and is not flat, so each button appears as a visible patch. Buttons placed there should show the tab row through them, so they blend into the ribbon whatever look is active.

Today CRibbonCommandButton::OnPaint clears its whole client area with m_background and then draws its shape on top. That is fine on a plain surface. In the tab row, though, wxRibbon's art provider paints the background, probably with gradients or borders a single colour cannot match. Setting a better colour through SetColours would only look right for one look and one spot. Instead I'll let the owner supply a callback, SetBackgroundPainter, that takes the button's own wxDC and paints what lies behind. OnPaint clears as before, runs the painter if one is set, then draws the shape on top. The setter calls Refresh so a new painter shows up at once. The header needs wx/dc.h for the wxDC parameter.

The tab-row side does the real work. PaintTabRowBehind shifts the device origin by the button's position, calls DrawTabCtrlBackground for the row, and resets the origin afterwards. If the ribbon has no art provider or no pages, it paints nothing. Buttons with no painter set behave exactly as before.

A screenshot test should pin down that pixels around a tab-row button match the tab row beside it.